Two things go wrong in the Find window today. First, when the lots finish being read, the results are redrawn and the person loses the rows they had chosen and their current row. That is jarring while they are working through results. Second, Delete File from Find's Actions menu trashes files without the warning the main window gives when a deleted file's objects are placed in lots. The chosen rows should survive a lots refresh, and Find's delete should warn about lot losses just as the main window's does.

FindActions::run saves the selection into m_reselect by walking tblResults' selected rows and keying each one by (path, objdId). FindActions::reselect then walks every model row and rebuilds an QItemSelection. That logic belongs to the Find window, and the window now needs it too. When FindLots::finished fires, showRows is called and the selection is dropped. So I am moving the save and the restore into frmFind as chosenRows and chooseRows, keyed by a RowKey pair. FindActions then just calls these. I am not keeping a second copy for the lots handler. The window's version also carries the current row, which the batch path never needed, so FindActions passes no current key.

In the lots handler, the scanning check stays as it was: while a scan is running, nothing is redrawn. Otherwise I capture the chosen rows and the current row, call showRows, and choose them again. Rows that vanish after the redraw simply stay unchosen. chooseRows has to clear and then select, as the old reselect did with ClearAndSelect.

For deleteFiles, once the count prompt is answered, I call ConfirmLotsLoseObjects with the files and m_main->lstFiles, and return if the answer is no. I still need to check that its message matches the main window's delete warning exactly.

Tests should cover both fixes. For the lots refresh, select two rows with a chosen current row, emit finished, and expect two rows still selected with the same current row. For the delete, answer Yes to the count and No to the lots warning. Expect two prompts, the second one's text equal to the main window's warning, and the file still on disk.